Screen readers cannot really use our push buttons. When assistive technology invokes a button's press action, the toolkit clicks its own widget, and none of our click handling runs, so the button does nothing. The reader also gets no accelerator key from an "&"-style caption, and no reliable default or pressed state. Invoking a button through accessibility should do exactly what a mouse click does. The reader should announce the Alt+letter shortcut taken from the caption, and it should report whether the button is the default one and whether it is held down.

Today `TButton::CreateHandle` makes a `QPushButton`, links it as native and stops there. The widget therefore gets the toolkit's stock accessible interface. That interface's press action clicks the `QPushButton` directly, which never reaches `TButton::Click`, so nothing of ours runs. The radio button already has its own accessible class. It is now moving onto a shared `TQtButtonAccessible` base, which takes a press callback through `SetPress` and runs it on the control later, after the reader's call returns. The radio test now checks exactly that, processing events before it expects the change. I'll put the push button on the same base rather than override `doAction` myself again, so both kinds of button queue their action the same way. I'll attach it through `link_->SetAccessibleMaker`.

The press callback receives a `TWinControl&`. I guard it with a `dynamic_cast` to `TButton` and call `Click()`, so that `OnClick` and everything else a real click does also run. In `state()` I add `pressed` from `isDown()` and `defaultButton` from the `QPushButton`'s `isDefault()`. For the accelerator, I keep the base text when it is non-empty. Otherwise I derive "Alt+" plus the upper-cased character that follows the first single "&" in the caption. A doubled "&&" is a literal ampersand and is skipped. A lone "&" at the very end yields nothing, because the loop needs a following character. `keyBindingsForAction` returns that key for the press action and otherwise falls back to the widget default.

A test should press a `TButton` through its accessible action interface. It should check that the click has not happened before the event loop runs and has happened after it. It should check that the accelerator reads "Alt+" and the letter for an "&" caption and is absent for "&&". It should also check that the default-button state follows the button's default setting.